The header of a table file is read the same way in memoFits and in recordPointers, and again wherever else it is needed: check the size, read the fixed part, and if the descriptors run longer, read again. The copies can drift apart. I want the header read in one place. Both callers should keep their current answers, so that a change to how headers are read only has to be made once.

Today memoFits calls fileSizeKnown. Then it treats a file shorter than kFileHeaderSize as "no table, its opening tells". It preads kFileHeaderSize bytes and calls parseHeader. If parseHeader returns nothing but sets needed, it resizes and reads again. recordPointers carries a near-identical copy with its own unread lambda. I'll put this in one routine, readHeader. It returns false, with why set, only when the length or a read fails. A file that is too short leaves the header empty, and so does one that fails to parse. Each caller then decides what an empty header means.

That split keeps memoFits's behaviour. A false return goes to cannotTell. An empty header goes to yes(), as both the short-file case and the damaged case did before. One thing does change: on a failed read, memoFits no longer uses its own unread(table) text. It gets readHeader's message built from errnoText(), so I should check that wording. Tests should pin down four cases: a short file, a header needing the second read, a damaged header, and a read failure reaching cannotTell.